When a conversion finishes after its connection has given up on it (the request timed out, or the connection moved on to another request), the flight is released under whatever key the connection holds now, not the key the conversion was started for. That can leave the real flight open forever and release another request's flight. Each finished conversion must release exactly its own flight. Without a module, nothing reaches the cache, so a request sent after an answer should convert afresh rather than join the old flight.

In ServeImage the completion callback already captures `key` and uses it when the connection is gone. But when the connection is still alive, OnConversion only gets the generation, the outcome and the flight id. On the stale path (state not `kConverting`, or the generation differs) it calls `flights.Done(m_pending.request.key, flight)`. By then `m_pending` may describe a later request, so the key is wrong. The fix is to pass the captured `key` into OnConversion and use it on every path. Re-deriving the key from connection state is exactly what goes wrong. I have to update the declaration in the header to match.

On the normal path the flight is released only after the outcome is handled, which may include RunChain. That ordering matters when a module stores the image. The flight has to keep its outcome until the image is in the cache, so a request that misses the cache just before the store still joins the flight and takes it. Without a module, `m_loop.Server().module` is null and nothing is stored, so there is nothing to bridge to. I end the flight as soon as the outcome is taken, before the refused check. A request sent after this answer then starts a new conversion. I put the choice in one boolean so that Done runs exactly once on each path. I also cache the `CConversionFlights&` reference.

Tests should cover three things. A late completion arriving after a timeout, with the connection already on a second request, must release the first key's flight and leave the second's alone. With a module, a request arriving during the store must still get the shared outcome. Without a module, a request after the answer must trigger a fresh conversion.